The map correction counts the first wideband readings after the engine moves into a new map cell. The wideband lags, so those readings still show the gas of the cell before, and they skew the suggested correction. Those just-entered records should be kept out by default. The command line's --no-filter option should accept "settle" to let them back in, and the help text should describe it.

The filter work happens in the correction code. There the filters become range, cold, throttle, settle and gap, with settle keeping records out for 0.25 s after a cell change. In this file, parseMapReport checks each --no-filter name against a hard-coded list of range, cold, throttle and gap. That list would now reject "settle" and would keep drifting from the enum. I replace it with a lookup through filterNamed from the map correction header, so the valid names come from one place. It probably returns an optional or empty result for an unknown name, which needs a quick look to confirm. That lookup is why this file starts including tools/map_correction.h.

The error message still lists the names by hand, so I add settle to it in enum order: range, cold, throttle, settle, gap. The help text needs the same new name with a short gloss: 0.25 s after entering a cell, because of the wideband's lag. A test of the parser should pin down two things: "--no-filter settle" is accepted, and an unknown name still fails with the updated message.